A looping sound whose file is missing, or whose data holds no samples, still competes for a channel: it can take a channel away from a sound that actually plays, and it can end up waiting to try again. Such a sound should fail once, leave every other sound playing, and not be queued.

Today PlayOnChannel asks the manager for a channel first, through FindChannel with the sound's priority, instance limit and distance. Only then does it fetch the samples with GetSoundData. Two things follow. First, a missing or empty sound can win a channel from a lower-ranked sound that was playing. Second, when no channel is free, OnChannelStopped runs before anyone knows the sound has no data, so the sound probably ends up in the waiting list and retries, logging again each time. The existing empty-data check also only catches a non-null buffer with a byte count of zero. A null buffer from a missing file slips past it and skips LoadSound, since that call is guarded by data_ != nullptr, and I still need to check how the code after it handles that.

I'll fetch the data before looking for a channel. If the manager exists and the data is null or empty, I clear data_, call DequeueSound and return without touching any channel. With no manager, data_ stays null and the old no-channel path, including OnChannelStopped, is unchanged. The cost is that data is now loaded even when no channel turns out to be free, which seems acceptable.

The test should fill every 3D channel with playing loops, then play a higher-priority loop whose file does not exist. It should check that this loop gets no channel, that the waiting count is zero, and that every existing loop keeps its channel. The existing empty-data-chunk test should keep passing.